In the sequences tree, a study tagging file shows up as its study node only for EU dossiers. A US dossier's study tagging file appears as a plain leaf. Users of the US sample therefore never see study HTX-302 under its sequence. Every region's sequences tree should present study tagging files as study nodes, so study navigation works the same whatever the region.

Today TTreePopulator::addLeafNode works out a region from the leaf's SubmInfo, falling back to the application's Region. It calls addStudyFileNode only when the tree is the Sequences tree, that region is Regions::EU and IsSTFLeaf holds. Every other region's study tagging file goes down the ordinary leaf path. The study never becomes an ntSTFCompositeSection node, and the OnFillStudy hook never fills it. I will drop the region check rather than add US, or other regions, to an allowlist. Naming regions one by one would still hide the studies of any region left off the list. Whether a leaf is a study tagging file is already decided by IsSTFLeaf, not by region.

The test opens the us-demo sample, fills study nodes via LoadStudyNode and fully expands the sequences tree. It then checks that an ntSTFCompositeSection node with STFLeafInfo carries STFStudyID HTX-302. The existing EU test should keep passing. Other tests that count leaves under a sequence may probably need a look, because study documents can now appear where plain leaves used to.